On AVX2 processors without AVX-512, a 128-bit hash of a medium input (241 to 1024 bytes, one block) already goes through a fused one-block routine. A 64-bit hash of the same input does not: it still runs the general accumulate kernel and then finalizes. So the 64-bit path for medium inputs is slower than it needs to be. The 64-bit hash should get the same fused treatment, with results identical to what it returns today at every medium length and at any alignment.

Today the AVX2 side offers only hash_128_medium. The engine flag fused_128 lets it run when AVX2 is present and AVX512F is not, because with AVX-512 the single-input kernel already beats the fused routine's two partial sets. The 64-bit medium path has no fused equivalent, so it calls the accumulate kernel and then finalize_long_64. I am adding hash_64_medium next to the 128-bit one. I am not adding a second flag. Both routines pay off under exactly the same processor condition, so I am renaming the flag to fused_medium and having it cover both. select_long_engine keeps the same condition. The selection tests and the engine-per-processor test move to the new field name.

Wherever the flag gates the 64-bit long path, it needs a branch into the new routine for lengths above MIDSIZE_MAX up to BLOCK_LEN. Those call sites probably sit in the long-input dispatch, and I still need to look at them. Secrets derived from a seed stay on the existing route, since the fused routines assume seed 0 and DEFAULT_SECRET.

In this test file I am turning the 128-bit-only suite into MediumHashTest, which holds a 64-bit and a 128-bit case. The new case walks every length from MIDSIZE_MAX + 1 to BLOCK_LEN inclusive. For each length it checks that hash_64_medium equals finalize_long_64 applied to scalar::accumulate with DEFAULT_SECRET. The start offsets 0, 1, 5 and 63 cover aligned loads as well as loads split across cache lines. The case is skipped unless the processor has AVX2, and it reports the failing length. The engine checksum test already runs the AVX2 engine against the reference checksums, so it should also catch any error in how the call sites are wired.